The grid is getting per-row state that users rely on: rows picked one by one in a disjunct row selection, and rows flagged as modified. Today that state is kept only by row number, so when rows are inserted, deleted or hidden, the marks stay at the old positions and land on the wrong rows. A modified marker or a selected row must move with its row, and must vanish when the row is deleted. The row-selection queries should also live with the rest of the new selection code, not among the row-editing routines.

The row-structure routines change the grid without telling anyone. DoInsertRows calls the inherited InsertRow RCount times and then updates FNormalRowCount and FMaxRowCount. DoRemoveRows clamps RCount and then shifts the hidden-row items in FGridItems. DoRemoveRowList compacts the rows that are kept. None of them touch any per-row list. That was fine while selection was only the rectangle, and RowSelect here just tests whether the row falls between Selection().Top and Bottom. Flag lists indexed by row will go stale on the first insert or delete.

The header describes two kinds of list. Some are indexed by displayed row, such as the disjunct row flags in the default mode. Others are indexed by real row, such as the modified rows, and the row flags when RowSelectPersistent is set. So every structural change has to notify the kinds of list it affects, but not always both. A real insert or delete in InsertRows, or in DoRemoveRows with UpdateHidden, changes real and displayed rows alike. DoRemoveRowList and DoInsertRows are probably also used when hiding and unhiding. There only the displayed positions move, and real-row flags such as the modified marks must stay put. So I pass a flag saying which kind of list to update. The low-level routines update the displayed lists. The public InsertRows, and DoRemoveRows when UpdateHidden is true, also update the real lists. I call them with the row index as it is now. The helpers probably map it to a real index themselves, and I need to check that mapping where rows are hidden.

Order matters. In DoRemoveRows the real-row update has to run before FGridItems is shifted, because RealRowIndex depends on the hidden rows' current places. In InsertRows the real lists must be notified before DoInsertRows runs, using the same clamp to 0..RowCount() that DoInsertRows applies, so both lists agree on the insert point. DoRemoveRowList gets a list of rows. Removing them one at a time from the highest index down keeps the lower indices valid while I go.

Swaps need the same care, and that belongs with the sort and swap code. SelectedText and IsSelected also need to read the flags. SelectRows, SelectCols and RowSelect move into the selection unit. RowSelect there becomes flag-aware, with SetRowSelect beside it, so this file no longer defines them.

Tests should check these cases. Select rows 2 and 5 disjunctly, insert two rows at 3, and rows 2 and 7 report selected. Delete row 2 and its flag is gone, while the later flags move up by one. Mark a real row as modified, hide a row above it and unhide it, and the mark stays on the same real row the whole time. A deletion with UpdateHidden while rows are hidden shifts the real-row flags correctly. Removing a non-contiguous list of rows leaves the surviving flags on their rows.